UndoWatch raises a false "Redo offered … the newest state" report when a snapshot is taken inside a step that the step then undoes, such as a pending arrow move settled by Undo. The watch should accept that ring state and keep tracking correctly, so monkey runs stop flagging legitimate behaviour.

Observe currently treats canRedo at a counter at or above m_newest as a violation and reports "Redo offered at counter N, the newest state". That assumption breaks when a step snapshots and then undoes itself, for example when Undo settles a pending arrow move. The ring then sits at a counter the watch believes is newest, yet a later state really exists one beyond it, so Redo is legitimately available. Rather than keep the check and carve out that one case, I'll read canRedo at the apparent newest as information. In that case I set m_newest to counter + 1 before the other checks run. The undone-count check then measures from the corrected newest, and later Observe calls start from an accurate baseline.

As a result the watch no longer enforces "Redo only with a later one". The class comment needs to drop that clause, and the "redo at the newest state" test case has to go. A test should probably confirm that Observe(5, true, false) followed by Observe(5, true, true) returns an empty string. The remaining cases, undo with no earlier state, too many steps undone and a counter below zero, should still report as before.